The PDF writer currently takes a raw page image and does everything itself: it checks the bitmap, reads the resolution and runs the Group 4 or JPEG encoder. That ties a component that should only know PDF to the printer plug-in's bitmap format and its encoders. We want the writer to accept a picture that is already encoded, with the plug-in encoding its page images first. The page-image tests and the benchmark must still exercise the full path, page image to PDF file, with the same output and the same errors as today.

Right now the page-image tests call the writer's AddPageImage with an HGLOBAL block. Inside, that method opens a CPageImage, rejects blocks that are not bitmaps or are shorter than the headers, and returns without writing anything for depths other than 1 or 24 bits per pixel. It throws CInvalidArgException when the headers do not match the block, turns pixels per metre into dpi (0 or nonsense read as the default) and then encodes. That is why the writer source includes CPageImage, CTiff, CTiffException, EncodeJpeg, GlobalMemory and LastError, and why it carries its own OwnedBlock and BlockLock helpers.

The writer is moving to AddPageImage(const PdfImage&). It receives a filter (CCITT G4 or DCT), a resolution and the bytes. It throws CInvalidArgException only when the dpi is not positive, when the page would not fit a page record, or when the picture is empty. The encoding moves to the driver side, as a CEncodedPage built by Encode(page) that can WriteTo a writer. The tests can no longer hand the writer a block.

I could rewrite each test to build a PdfImage by hand, but that changes what they test. These tests are about page images becoming PDF pages as the plug-in produces them: object numbering, page size from resolution, what MuPDF, poppler and qpdf render, and what happens to unusable blocks. So I am adding a small local helper, AddPageImage(writer, page), that does exactly what the plug-in will do, CEncodedPage::Encode(page)->WriteTo(writer), and replacing every call with it. The tests keep their shape. The header comment should say the pages are encoded the way the plug-in encodes them. The benchmark's WriteDocument needs the same replacement, and its description of the page path should mention the encoding step.

The edge cases need checking against the new split. UnusableImagesWriteNothing expects CInvalidArgException for some blocks, and no exception for others, with the file still at the 17-byte header and the page record's contents and images empty. Encoding now happens before the writer touches the file. Invalid blocks should therefore throw inside Encode, which still keeps the file clean, but I need to confirm the exception type is still CInvalidArgException. For an unsupported depth, I have to check what Encode returns. If it can return null, the helper's -> would crash rather than "write nothing". The encoded page should probably be an object whose WriteTo does nothing in that case. I need to confirm that before trusting EXPECT_NO_THROW.

A few other tests also need to keep passing. ImageWithoutAnOpenPageBelongsToNoPage relies on the writer still writing objects with no page open; the new contract says it does. FileFailureReachesTheCaller needs CFileException with diskFull to pass through WriteTo unchanged. PageSizesIgnoreTheProcessLocale depends on the writer's number formatting, which stays in the writer. The default-dpi handling moves out of the writer, so PageSizeFollowsTheResolution now also depends on the encoded page carrying the defaulted resolution instead of 0. Otherwise the new positive-dpi check would throw.

What the suite should pin down is that nothing observable changes. The same object numbers go into m_contents and m_images per page, the page records still show the truncated point sizes, renderers show the same pixels, and unusable images still leave only the header. Any difference in these tests would mean the split changed behaviour, not just where the code lives.